The fight window class still carries the old Czech name `TSouboj`, in a header named `tsouboj.h`, which tells nobody reading the code what it is. We want it called by a plain English name that says it is the combat window. Every user, including the tests and the combat-round benchmark, should then build and behave exactly as before.

The combat benchmark includes "combat/tsouboj.h" and builds a `TSouboj` from the game state, host, random source, session files and the enemy. It then opens it with the enemy parameters and clicks its first action label each iteration. The name is the only problem; the behaviour is fine. The rest of the project is moving to `FightWindow` in "combat/fight_window.h", so this file has to follow or it will stop compiling. I am not keeping a typedef alias for the old name, because that would leave two names for one thing. The constructor arguments, the `Open` parameter list, the `ActionLabels.empty()` check and the loop stay as they are.

While I'm here, I'll wrap the long parameter initializer one entry per line, as the tests already do. The other users also need the rename: the fight-open, effect and round tests, and the `FightFixture` helpers such as `OpenFight`, which should return the new type. No new test is needed. The existing tests and a benchmark build that still compiles and runs are enough to show that nothing else moved.